The MAttrClass values in the MFnDependencyNode header do not match the numbering the host uses, so plugins built against this header pass or compare the wrong attribute-class values. The header also does not compile on its own without other includes coming first.

Today MAttrClass runs from kGlobalDynamicAttr = 0 through kInvalidAttr = 3. The host numbers these from 1, so every value is off by one. A plugin that passes kNormalAttr, or compares against a returned value, would silently mean a different class. This is a plain mismatch of values rather than a logic error. The fix is to set the explicit values to 1 through 4 and keep the order. I prefer explicit values to relying on implicit numbering, because they document the host contract. Any code here that treats 0 as a valid class, or indexes a table by this enum, probably needs a look.

The header probably names MString and MTypeId but gets them only through other includes, so I include them directly. Sibling headers need the same treatment. A test should pin each enumerator's value and check that the header compiles when included first.